The packet engine's global state is one flat bag of fields. Configuration such as folders and zip options, the open packet's contents, child-window open flags, the busy marker, the reply being composed, the reading position and startup values all sit side by side. It is hard to tell which fields belong together, and hard to hand only the configuration to the settings load and save code. The state should be grouped by concern, and every user of it should follow the new grouping. That includes the packet command tests for opening, closing and new reply packets. Behaviour must stay exactly the same.

Today `PacketState` exposes everything at one level. The command tests read and write `PacketOpen`, `OperationBusy`, `MailConferences`, `ZipFileName`, `BbsId`, `ReplyCount`, `PacketFileName`, the window flags `ViewerOpen`/`MsgListOpen`/`ConfListOpen`, the settings fields `RepliesDir` and `HandleReplies`, and the compose fields `ReplyTo`, `ReplySubject`, `ReplyConf` and `OrigRecipient`. All of these are accessed directly on the single state object. The main form does the same. It even passes the whole state to `SaveSettings` and `LoadSettings`, although those functions probably care only about configuration.

I'm splitting the state into named sub-structs: `Settings`, `Packet`, `Windows`, `Operation`, `Compose`, `Position` and `Startup`. Each field moves into the one matching its role. Directories, `InternalZip`, `HandleReplies`, `ManagerAction` and `AutoExtractAttached` go to `Settings`. The open packet's identity, conference list, reply file, messages file and reply count go to `Packet`. The child-window flags go to `Windows`. The busy flag goes to `Operation`. The reply-in-progress fields go to `Compose`. `HeaderBuffer` goes to `Position`, and `SavedDateSeparator` goes to `Startup`. With that split, the settings code can take `s.Settings` alone, which is the concrete payoff.

I considered a lighter approach: keep the flat fields and add accessor functions or comments marking groups. That would document the structure but enforce nothing. Settings functions would still receive the whole state. Real sub-structs make the boundary visible at every call site, and the compiler finds every access I miss. I'm keeping the field names themselves unchanged, so `s.Operation.OperationBusy` is a bit redundant. Renaming fields at the same time would turn a mechanical move into something reviewers have to check for semantic drift.

Almost everything else has to follow. In the main form, `setOpenFlag` writes through `Windows`, and `OperationScope` and `RunGuarded` use `Operation`. The destructor and `FormCreate` pass `s.Settings` to the settings functions and read the date separator from `Startup`. `PrepareWorkDir` sets `Settings.WorkDir`. The lifecycle and posting test fixtures need the same renames, and so does this command test file. `ResetPacketState` needs a look to confirm it resets every sub-struct the way it reset the flat fields. That matters most for anything that is cleared on close, like `ZipFileName` and `MailConferences`, as opposed to settings that must survive a close.

One edge case matters here. The failed-close test expects `BbsId`, `MailConferences` and `ReplyCount` to stay intact while `RepliesDir` points under a plain file. After the regrouping, those reads come from `Packet` and the directory comes from `Settings`. The test therefore still checks that a failed reply write leaves the packet untouched and clears the busy flag. If a reset routine ever cleared `Packet` wholesale too early, this test would catch it.

The command tests themselves change only in the paths they use. Their assertions should pin down the same behaviour as before. Opening from the menu sets the packet open, clears the busy flag and opens all three windows. A cancelled open leaves no packet, no conferences and an empty work folder, and a successful close leaves no packet, no conferences, no zip name and an empty work folder. New reply packets collect old replies or start a new message. Because these expectations are unchanged, they serve as the check that the regrouping did not alter behaviour.